When the game starts on a machine without a working sound output, it only shows an error box, titled with the program's name, telling the player to restart with the environment variable SDL_AUDIODRIVER=dummy. Players who cannot or will not set environment variables have no way to play, and the advice is in Japanese only. I want a supported way to choose silence when starting the game (a `--no-sound` option). The game should then run normally with no sound device. The error box should say, in Japanese and English, exactly what to type, using the program's real path, and should give the same advice on the terminal.

Today `SoundOutput` initialises SDL audio and opens the mixer, and on failure throws `SoundOutputError` carrying a ready-made message from `failure_text`. That message tells the player to set SDL_AUDIODRIVER=dummy, and it ends in ")" only to dodge the error box's rule of adding a full stop. `start_program` catches any `std::exception` from building `TForm1` and passes its text through `show_error_box`, so the title is the program title. The only way to get silence is an environment variable the player must know about. Nothing in the program itself lets a player choose to play without sound.

I will make the choice explicit with a `SoundDevice` value, either system or silent, passed from `start_program` through `TForm1` and `Sound` down to `SoundOutput`. For silence I will not bypass the mixer. I want the whole mixer to keep running on SDL's device-less "dummy" driver, so clicks queue and music plays exactly as they would aloud, and no second code path can drift. The driver is picked through the SDL hint with override priority, because an environment that names some other driver must not defeat a player who chose silence. For the system case I reset the hint. That lets the environment or SDL's own search decide, and it stops an earlier silent choice from leaking into a later output in the same process, which matters in tests.

The error itself becomes plain: `SoundOutputError` carries only SDL's reason. The wording moves to a separate builder that also takes the program's path, so `start_program` now needs the program file, not just its folder. A dedicated `show_fatal_box` takes a QString caption and text directly, with no Shift-JIS round trip and no added full stop. The same words go to stderr for players who started from a terminal. Other exceptions, such as running out of memory or failing to start a thread, still go through the old error box.

In this test file, the no-sound test now expects the caption "音が出せません / No sound output" and the Critical icon with a single OK button. The text must still open with the Japanese line and must also contain the English line. The command built from `QCoreApplication::applicationFilePath()` plus " --no-sound", indented by four spaces, must appear once followed by a newline and once more at the very end. That means each language gives the command, and nothing trails it. The test also keeps checking that no window becomes visible.

A new test pins down silence with the driver set to "nonexistent", a machine with no usable output. Building `TForm1` with `SoundDevice::silent` must succeed and the window must be exposed. Pressing next_b until scene 5 must then produce exactly five copies of 1.wav in the captured mix, back to back. That proves the clicks queued whole, one after the other, even though the mix goes nowhere.